The dialogue test file does not follow the project's formatting style. Many lines run past 100 columns, the `protected:` label in the fixture is not indented the way the formatter wants, and a one-statement block is split over three lines. Running the project's formatter over this file therefore produces a large diff, so it is hard to see real edits in review and the file looks different from the rest of the code. I want the file reflowed to match the formatter's output exactly, with no change at all to what any test checks.

Right now the test file mixes long lines with formatted ones. The prompt constants `kInputPrompt` and `kOutputPrompt` each have a literal line that runs past 100 columns. So do several `EXPECT_EQ` and `EXPECT_NE` calls, the string built in `NamesAreRetriedUntilOneOpens`, the long path in `LongNamesAreTakenWhole`, and the range-for initializer list in `EndOfInputEndsTheRunWithOneLine`. The fixture's `protected:` sits flush at the left margin. The file was probably written before the formatter settings were applied, or edited by hand afterwards. The cause is cosmetic, but it means every run of the formatter touches this file and adds noise to unrelated reviews.

The plan is to take exactly what the formatter produces and not hand-tune a layout. Hand wrapping would drift from the tool again on the next run, which is the problem I'm fixing. So the long literals get broken at word boundaries into adjacent string literals. Long streamed `<<` messages move to a continuation line. Argument lists wrap at the opening parenthesis or break after `=`. The `echoes` array is aligned into columns, `protected:` gets the two-space offset, and the brace block that writes "old image" collapses onto one line.

The main risk is changing test meaning by accident, so I check each kind of edit. Splitting a literal into adjacent literals is concatenated at compile time. "including " followed by "the " followed by "directory path..." yields the same text as before, spaces included, so the expected prompts are unchanged. Collapsing the braced block keeps the scope, so the `std::ofstream` temporary still writes and closes before the dialogue runs. Realigning `echoes` keeps the same ten entries in the same order, with the `nullptr` still ninth.

One edge case needs care: the bytes in the `ParseHex` test. The string must stay as two separate literals, "\xff" and "00000". Written as one literal, the hex escape would swallow the following hex digits and become a different, out-of-range escape. The formatter puts the two pieces on separate lines but keeps them separate, which keeps the test exact. It still expects `-49 * 0x100000` from `parseHex`. I check that no other edit joins literals in a way that changes escapes.

Other files may need the same treatment. The formatter's configuration probably lives elsewhere in the project and sets the 100-column limit and the access-modifier offset seen here. I haven't confirmed that, so I'll look at it before assuming these rules. Other sources probably need the same pass too. For this file nothing else has to change: no fixture helpers, names or test cases are added or renamed, and `talk`, `settingsPart`, `names` and `count` are used exactly as before.

No new test is needed, since behaviour must not move. The check that matters is that the existing suite still builds and every test keeps its current result. The transcript comparisons in `BannerFramesThirtyEightLinesBeforeTheFirstKeyWait`, `OutputThatHoldsDataIsRefused` and `NamesAreRetriedUntilOneOpens` are the most sensitive to a mistake in a wrapped string. Running the formatter over the file again afterwards should produce no changes, which shows the layout now matches the tool.